Tests have no way to drive the custom command dialog. The interface default just closes it, so the upcoming "Commands" flow, which picks a custom command into the raw-command box, cannot be tested. The test double should let a test script what the user does in the dialog, and choose Select or Close.

This header is the fake UserInterface used by the gtest suites. It already records viewed files and has a siteEditor callback that fills the site dialog's form. The interface is gaining a virtual EditCustomCommands(CustomCommandEditor&). Its default returns false, meaning the dialog closes at once. If the fake keeps that default, a test can never reach the Select path of PickCustomCommand, and can never edit the library copy through the dialog. So I'll override it the same way as siteEditor: a std::function commandEditor that receives the model and returns true for Select.

A missing callback has to behave like Close, so an unset commandEditor returns false. I'll also count calls in commandDialogs, so a test can check that the dialog opened, for example exactly once per "Commands" press. The file needs the custom_command_editor.h include. Tests should cover three things. Select puts the chosen entry's command into the box without sending it. Close leaves the box untouched. Edits made to the model are kept however the dialog ends, as the controller comment promises.